When the fast sweep checks whether any point lies inside a circle, the grid lookup scans an extra ring of cells around the circle's bounding box on every side. Those cells cannot hold a point that passes the inside test, yet they are visited. They also inflate the cell count that decides whether the grid or a direct scan is cheaper. The scanned range should be as tight as the cell layout allows. It must still never miss a point that the inside test would accept, including points right on the circle or a cell border.

Right now `Hay_Punto_Dentro` takes the circle's bounding box, c.Xc ± r and c.Yc ± r with r = sqrt(R2), and maps its ends through `Celda`. It then subtracts one from the low cell index and adds one to the high one before clamping to the grid. The x range is also clipped to the strip between `reciente_.xmin` and `reciente_.xmax`. The extra cell only guards against rounding, but it is far too generous. On small circles it can multiply the cells visited several times over. It also inflates `celdas`, the count compared against `hasta - desde` to choose between the grid and a direct scan.

What actually has to be covered is small. Rounding can make the inside test (probably the one behind `Dentro_En_Rango`) accept a point a hair beyond the exact radius. The subtraction or addition forming each end of the box can also round inward. So I widen r by a relative 1e-9. I also push each end out by 1e-9 times |Xc| or |Yc|, which covers large coordinates where r is tiny compared to the centre. `Celda` never decreases as the coordinate grows, so any point whose coordinate lies between the widened ends falls in a cell between their indices. No extra ±1 is needed. The existing clamps to 0, `columnas_ - 1` and `filas_ - 1`, and the `i0 > i1 || j0 > j1` early exit, still apply unchanged.

Tests should compare the grid answer with a brute-force check. They need points exactly on the circle, points on cell borders, and centres far from the origin with small radii. A centre near zero is handled by the relative widening of r. They should also confirm the strip clipping still works.